Rebuilding the analysis information does not tell its caller whether new files 30001 and 30002 were actually written. When there is nothing to build, for example no code master on a first start, callers cannot tell this apart from a successful rebuild. They need that answer to decide whether to carry on or stop.

Today AMNCM00M is void. It calls AMNCM46M, which already reports whether it wrote the files, and throws that answer away. It then runs its load and stage work and clears LabelText2 either way. I return that answer from AMNCM00M and keep the rest of the routine running, so the previous files still get loaded when nothing new was built. I don't infer success from infoCount, indexCount or the size of the tables afterwards. A company with no industry entry gives an empty Index, yet the files were written, and that must still count as true. The header comment should say that on false the user has already been told why and the old files stay.

The existing tests should pin both paths. With no code master the call returns false and shows two boxes. With one company but no industry entry it returns true and shows only the missing-information warning. A normal build returns true. The callers still need a look. Probably one program should end by itself after a fresh start on an empty data folder, and the real-program tests then need a code master written before starting.